When a profile is renamed in the device's profile strip, the device page's header still shows the old name. It only catches up when the profile is next loaded. The page, and its own copy of the name, should show the new name as soon as the rename succeeds. Renaming any other profile should leave it alone.

Today RenameFromEdit in the strip simply returns on RenameResult::kRenamed. The device side is never told anything. The Tessaro page keeps the name it got when the profile was loaded, so its header shows the old name until the next load. The fix is a new pure virtual on ProfileStripDevice that takes the renamed profile's identity and its new name. The strip calls it after a successful rename, using GetCurrentUUID() and the selected list entry. I could reload the profile instead, but that would redo all the device work just to change a label. Passing the identity lets the page ignore a rename unless it matches driver_.currentUuid().

Because the method is pure virtual, every implementer has to override it. That includes the RecordingDevice test double in this file. It records (identity, name) pairs in a separate `renamed` vector rather than in `calls`, so the call sequences existing tests check stay as they are. A test should rename the selected profile and then check that `renamed` holds exactly its identity and the new name. It should also check that a blank or rejected name leaves `renamed` empty.